Tests can learn which step the keeping process has reached, but not which process it is. So a test that wants to kill the keeper at a step cannot find it reliably. The keeper should report its own process id along with each step, so tests can act on that exact process.

Today keeperStep writes one byte, the step letter ('m', 'f', 'r' or 'c'), to the `said` descriptor. It then waits for one byte on `go`. A test that wants to kill the keeper at a given step only has the letter. It has to get the keeper's pid some other way, which is awkward because the keeper may be a grandchild or detached. The simplest fix is to send the pid with every step. I'll declare a small struct in the header holding the step char and a pid_t, which needs sys/types.h. keeperStep then writes the whole struct, filled from getpid(), in one write.

Each message now has a fixed size of sizeof(struct), not one byte. Every reader of `said` probably needs to read that full size, and it still needs checking where they are. A short read or leftover padding bytes must not be treated as a step. A test should confirm that the reported pid is alive at 'm' and is gone after it is killed.